Three things in the conversion window need fixing. During an import it stops repainting and stops answering the window system. The long compaction at the end is the worst case: the caption that announces it may never appear, and the window cannot be moved or exposed. When the catalogue is missing at start, nothing says so; saving prices later just fails without naming the file that was tried. The prices saved may not match what the boxes show. Screen readers do not announce the price boxes by their labels.

Today the run view that the import drives does very little between rows. ShowProgress calls a plain repaint of the window. SetMensagem sets the counter text on every row and repaints only the counter label, at most every 33 ms or on the first row. SetLabel just sets the text and fits the label. Nothing ever gives the event loop a turn. As a result, labels that were only just shown are never painted, because a repaint of the window does not paint them; the event loop does. Expose and move requests from the window system also wait until the run ends.

The compaction makes this worse. It is a single long SQLite statement, so no per-row callback ever fires. The catalogue library knows nothing of windows and opens its own connections inside the run.

The obvious alternative is to move the import off the GUI thread. That would mean reworking the library and the run's interaction with the view, which is probably much more than this needs. I would rather keep the run where it is and give the window regular turns. A single Answer step will call processEvents with user input excluded, so clicks and keys still wait for the run's next file probe, as they always have. The counter moves into a ShowCounter helper that changes the label text only when the number differs. A Pulse step will show the counter and answer only once the 33 ms timer has expired.

To reach inside long statements, a small scope will register a SQLite auto-extension. It puts a progress handler on every connection the process opens, every 4000 steps, and the handler never interrupts. The scope lives as long as the view, and between runs the handler finds no pulse.

Flushes are also single blocking calls. On Linux I will start writeback early with sync_file_range on the database, its journal and the compacted copy. The final rename over the catalogue frees the old file's space inside that call. On Unix only, I can hold the old file open from the moment the label reads the compacting text, then release it in SetMensagemVisible right after an answer. Elsewhere an open file cannot be replaced, so that part stays Unix-only. ShowMessage must show the current counter first, so that a row's message is read beside that row's number.

At start the window should locate the catalogue. A folder given on the command line is applied to both the database and the compacted path. If the database is still missing and the program asked for the search, I will try the folder remembered in the settings. Failing that, I will warn with every path looked for, then loop the folder picker, with the title naming the file, until a folder holds it or the user cancels. A chosen folder is remembered; if the settings cannot be written, the warning names the settings path. Windows built for other purposes keep the old behaviour because the search is off by default. The price-save error should now name the absolute database path. The picker for the Cromavel and Nuvarel folders should also start from what the box already holds.

For prices, each box's text is parsed with TakeAmount. If it is refused, a message names the box and nothing is saved; that box gets the focus with its text selected. Otherwise the boxes are set to the parsed values before saving, so what is stored is what is shown. The accessible name moves to the line edit inside each price box, since that is what takes the focus; the frame stays the label's buddy.

Tests should pin down the following:
- The missing-catalogue prompt appears once, names the file, and writes no folder to the ini when cancelled.
- A wrong folder and then the right one are chosen and remembered.
- A folder given on the command line is used.
- A price typed with a point is saved as typed, and a refused price stops the save.
- The caption keeps painting during an import.
- The accessibility tests now target the editors.